When a diet's weight sits just past a whole number of mixer loads, the mixing plan adds an extra, nearly empty mix. This usually happens because each ingredient line is rounded up to its weighing step. For example, 2000.354 kg in a 1000 kg mixer should be two mixes of 1000.177 kg, not a third load of a few hundred grams. Operators shouldn't have to run the mixer for such a residue. A real overage, such as 2011 kg, must still produce a third mix, or a remainder mix of 11 kg when splitting into full loads.

Today the plan only absorbs an overage below a 10,000th, as the existing case of 1000.00004 kg shows, where it still gives one mix of 1000. Anything larger starts a new mix. That is too strict for real diets. Each line gets rounded to its ingredient's step (whole kilos for maize in the batch-write test, for instance), so a total lands a few hundred grams or a few kilos over a clean multiple. I think the planner needs a tolerance sized to rounding overshoot rather than to floating-point noise. Within it, the overage is spread across the mixes already counted instead of opening another one.

This has to hold for both split modes. With MixSplit::Equal, 2000.354 should give two mixes of 1000.177. With MixSplit::FullAndRemainder it should give the same two mixes of 1000.177, not two of 1000 plus a 0.354 remainder. So the absorbed case slightly exceeds capacity on purpose. The tolerance must stay well below a genuine overage: 2011 must still become three equal mixes of about 670.3333, or two of 1000 plus one of 11. Those two totals bracket the threshold, so the tests pin the behaviour without fixing an exact constant. The existing cases must keep passing, including 800 in one mix, the 10,000th case, and a zero total giving no mixes.

I'm adding the four new cases to MixesForCapacitiesThatDivideAndDoNot, with a comment explaining that lines rounded up are the reason for the tolerance. The same pass reformats this file to the project's formatter: the rounding-case table alignment and the wrapped temp-path expression in the settings test. Neither changes behaviour. Elsewhere the settings and report number formatting move to locale-independent conversion, but that is separate from the mixing tolerance.